When two household members touch the same grocery item at once, for example one renames it while the other ticks it off, the tick is either refused or silently overwrites the other change. A check should still land on the item as it is now, keeping both changes. If it can't, the list should drop the check and say why.

Today the groceries interactor's updateTask sends the whole item to the service with no idea of which state of the item it was made from. As part of wider work, services now take a seen version, and a stale write is refused as changed. Without further handling, a check on an item someone renamed would just fail, or, before versions, clobber the rename. A check means "bought" whatever the item is now called. So on a changed refusal I re-read the list and apply the check to the current item, in a checkCurrentTask coroutine. It retries a bounded number of times (kCheckTries) when the item keeps changing underneath. On a read failure, on an item gone from the list, or once the tries run out, a takeBackCheck helper reverts the shown mark and reports the failure. These are private declarations in the header, and the header gains the exception include for exception_ptr.

Rather than just refetching the whole list, I add an optimistic version bump in toggleItem. That way the next edit names the state the check produced. Tests should pin down these cases: a check over a concurrent rename keeps both changes, a vanished item shows the "no longer on the list" message with the check undone, and a persistent conflict gives up after the tries with the check taken back.